The settings pages each wire their flag checkboxes and create named push buttons in their own way. The footer page writes out inline lambdas and manual QPushButton setup, while other pages keep private copies of a button helper and a local "flag" lambda. I want one shared way for all pages to build buttons and to bind a checkbox to a settings flag, so the pages stay consistent and the duplication goes away.

Right now the footer page's buildAddition creates Button5 with new QPushButton followed by setObjectName. It connects JvCheckBox8 through a lambda that sets context_.settings.FExchg_Flg and calls markChanged. buildConditions does the same for JvCheckBox4 and s.FOver_Flg. The header and property pages each define an identical local "flag" lambda. The property page and the header list editor each carry their own anonymous-namespace button() helper. I will move the button helper into TabStyle next to checkBox and label, because that namespace already holds the shared widget factories. The flag binding goes onto TabContext as bindFlag(QCheckBox*, bool&), because it needs markChanged and TabContext already owns settings.

The connection's context object becomes the checkbox itself rather than the tab. The checkbox is a child of the tab, so the lambda's lifetime is still bounded by the page. The captured bool reference points into the TDropSettings held by the context, which is probably fine as long as that object outlives the widgets. The footer code already uses s as a reference to context_.settings, so binding s.FExchg_Flg is equivalent to the old direct access. TabContext's source needs QCheckBox included and its header needs a forward declaration. A test should click each bound box and check that its flag follows the checked state and that ModeChgFlg gets set. It should also confirm that Button5 still carries its object name and its kSetDay text.